The editor test suites each carry their own copy of the same setup: they force a fixed application font, and before every test they set the clock, clear the document, zero the open item window count and reset the editor host. The copies can drift apart. Each suite should get this setup from one shared place.

TestEditorInput and TestFrmEdit both set DejaVu Sans at 9 points as the application font in initTestCase. Each init then calls Clock::setNow with its own timestamp, calls ResetDocument, sets App().OpenItemWindows to 0 and assigns a fresh EditorHost to editorHost(). The shared test helper header already has ResetDocument and ActivateWindow, so I'm adding two inline helpers there: one that applies the font, and one that takes the QDateTime, since the suites use different seconds. That means including Clock.h, EditorHost.h, QDateTime and QFont in the header. I'm keeping the font helper separate from the reset helper because the font is set once per suite and the reset runs per test.

TestFrmEdit assigns App().Settings.folders after ResetDocument. Afterwards that assignment will run once the whole reset is done, not between ResetDocument and the window count. That is probably harmless, but it should be checked. Other editor suites probably repeat this setup too and are worth a look. The existing tests should pass unchanged.